The COD test suite cannot be built on every platform the project targets. It includes a POSIX-only header and swaps file descriptors by hand so it can collect what signing writes to standard output and error. It also keeps its own copy of the xmllint schema check, which other tests would need too. I want these tests to build and run anywhere the rest of the suite does. The three schema checks and the "secret is never printed" check must keep their exact meaning. When a document fails the schema, the test should still show xmllint's error text.

Right now the COD tests use two private helpers. ValidaCon writes the XML to a QTemporaryFile and runs xmllint with --noout --nonet --schema from CarpetaEsquemas(). It returns an AssertionResult carrying the first 2000 bytes of xmllint's stderr. Capturar flushes stdio, then uses dup and dup2 to point descriptors 1 and 2 at a temporary file while a lambda runs. Afterwards it restores them and reads the file back. That is why the file needs unistd.h and, with it, QProcess and QTemporaryFile.

The cause is the raw POSIX descriptor juggling. It only compiles where unistd.h exists, and the project plainly runs on Windows too (the process tests set ProgramFiles). The schema check is also something other test files want. Keeping a private copy here means they would each grow their own.

For the schema check I will use the shared support code. It is getting a function that runs the same xmllint invocation and returns the error text as a std::string, empty on success. It has two overloads: one takes a file name, and one takes a QByteArray that it spools to a temporary file. The three call sites become EXPECT_EQ against the empty string. With that form, gtest prints the xmllint message itself when the check fails, so nothing is lost compared with the AssertionResult. The shared copy keeps up to 3000 bytes of stderr instead of 2000. A hang is still bounded at 60 seconds and returns "xmllint no respondió" as the error text. xmllint still has to be on PATH. This file then no longer needs QProcess or QTemporaryFile.

For capturing output I could write a portable version of Capturar with _dup on Windows. I prefer gtest's own ::testing::internal::CaptureStdout and CaptureStderr, because gtest already handles each platform. The important property is that the capture works at the descriptor level, not just on std::cout. The test exists to catch words written by OpenSSL or the token's library, which write straight to the C streams or to descriptor 2. As far as I know, gtest's capture redirects the descriptor itself, as the old code did. It does live in an internal namespace, which is a mild risk on a gtest upgrade. I accept that rather than keep platform code in a test. I start both captures right before Firmar and read both right after, concatenating stdout then stderr into one QByteArray. Because there is no lambda any more, the Resultado can be a const local.

Edge cases to watch. Each capture must be collected before the next loop iteration starts another, since gtest does not allow nesting a capture on the same stream; calling Get in every iteration handles that. An ASSERT between the capture and the Get would leave the stream redirected. In this test the expectations after the Get are all EXPECT, so that does not arise. The functional and set headers remain; functional may now be unused, and that still needs a look, but it does no harm.

The tests should pin down the same facts as before. Every form exports an unsigned request that passes cod_ver_4.1.1_exporter_unsigned.xsd. Signing with a file or a token passes the signed schema. The chamber's issuance passes cod_ver_4.1.1.xsd. A signer that cannot sign reports its code and never echoes the secret anywhere on stdout or stderr.